When a new instance of the plugin is constructed, it resets the shared transport follower's published sample rate and samples-per-beat. This happens before any host has set it up. Instances that are already running should keep playing at their rate while another instance loads. Construction must not disturb the tempo and rate that everyone reads.

In Construct, the playback engine's transport follower gets the processor through Engine.Sync.SetProcessor(processor). The comment says this follower publishes the host's samples per beat and sample rate to the whole program. So the published values are probably shared across instances. Right now SetProcessor seems to take the processor's current state as authoritative and republish from it. At construction the host has not yet called setup on this processor, so its rate is a default, not real. That default overwrites the values other running instances depend on.

My fix is to pass a second argument, false, meaning "don't publish yet". The link to the processor is still made, but nothing is announced until a real setup arrives. I prefer this to delaying the SetProcessor call. hub.Sync and the MIDI sink are wired right after it, and the follower needs its processor from the start. SetProcessor needs the new parameter, and its other callers still need a check. A test should construct a second instance while the first has a published rate and confirm the rate is unchanged until the new instance's setup runs.